The mutation-check tests in this file cover the exposure-weight rules, such as label-weight blending, dominant-exposure ties, pyramid stop, strongest-weight floor and two-exposure rounding. They say nothing about the histogram level searches, the bright and dark variants that pick the low and high levels. A mutation to the percentile threshold, to the rounding of the smoothing step, or to how a tie between dark peaks is broken would probably go unnoticed. I want hand-built histograms where each of those rules changes the resulting levels, so that any such change makes a test fail.

The file already holds targeted inputs for the weight rules. Each case is built so that flipping a single comparison or rounding step changes an exact output. The level searches in HistLevel.h get nothing like that. Their results depend on a few small details: the percentile threshold, the rounded step that moves the current level toward its target, and which bin counts as the dark peak when two bins tie. An off-by-one in any of them shifts the levels by a value or two, and loose tests would not notice. I want exact EXPECT_EQ checks on m_nLowLevel and m_nHighLevel.

First I pin the layout. I assert that the default HistLevelParams gives BinCount() of 320. That means bins hold levels -32 to 287, with bin equal to level plus 32. With 10000 pixels the threshold works out to (10000 * 256) >> 16 = 39. Sizing the small clusters just above 39 makes a strict-versus-non-strict comparison, or a wrong shift, change which bin is chosen. For the bright search I put 50 pixels at level 10 and the rest at level 200. I expect a low target of 9, and a high target of 201 raised to 224. With the default step of 16 both levels should land on their targets, so the expected values are 9 and 224.

The smoothing rounding needs a partial step. I set nLowLevelStep to 8 and put 100 pixels at bin 44 so the low target is the odd value 11. Then (8 * 11 + 8) >> 4 gives 6. Truncating instead of rounding, or rounding the other way, would give a different integer, which is why the target has to be odd.

For the dark-peak tie I use FindHistLevelDark with all three boolean flags false, to keep the other paths out of the way. Bins 10 and 20 both hold 30 pixels, so the cumulative count first exceeds 39 at bin 20. The rule under test is that the first of two equal peaks wins. That gives a low target of level -22 rather than bin 19's -13, and the high level again comes out at 224. A mutation from greater-than to greater-or-equal in the peak scan would move the result, and the test pins exactly that. I also extend the file header to name these new rules and include HistLevel.h. I check each call's return value with ASSERT_TRUE so a failed search does not hide behind default state values.